The PostgreSQL test setup only works when the `KORVANTIS_TEST_PG` URI has a query string. Without one, building the per-test URI fails. It also keeps only the query and drops any host and port, so the test server can only be reached through a libpq service file. Host, port and options in that URI should carry through, with only the database name replaced by the test database.

Right now `TestInstallation::Create` reads `KORVANTIS_TEST_PG` and takes the part from the first '?' onward. It then builds `postgresql:///` plus `pg_database_` plus that query. If the URI has no '?', `find` returns npos and `substr` throws. Even when it works, the authority is thrown away, so anything like user@host:port in the variable is ignored. The test server then has to be named through the service options in the query. That is fragile and surprising for someone who just points the variable at a server.

I'll pull the rewrite into a small free function, `WithDatabase`. It skips past "://" if present, then finds the query start, or the end of the string when there is none. The path starts at the first '/' after the authority, but only if it comes before the query; otherwise the path is treated as empty. The result is scheme and authority, then "/" and the database, then the original query. So an existing database name is replaced, and a missing one is added. A '/' inside the query is not mistaken for a path. A string without "://" is scanned from position 0. I'll declare the function in the header, outside the anonymous namespace, so it can be unit-tested.

The tests should pin down these cases:
- a URI with host:port and no query
- a URI with an existing database and a query
- a query containing '/'
- a bare `postgresql://host`
- the empty-authority form, `postgresql:///db?service=...`

The last case should keep behaving as before.